When a file name is too long for its space, MinimizeName turns every forward slash into a backslash. A Unix path such as /home/ana/... then comes back shown with Windows separators. Shortened names should keep the separator the path was written with.

Today MinimizeName returns the name unchanged when it fits. Otherwise it copies the name, replaces '/' with '\\', and splits on '\\'. It takes the last part as the file name and the first part as the drive, or an empty root. It then drops folders from the front of the rest, inserting "...", until the result fits, and joins with '\\'. The last fallback is "...\\" plus the name, then the bare name. So the shortened form of a forward-slash path always comes out with backslashes. I want to pick one separator from the name itself: '/' if the name contains any slash, else '\\'. That one separator is used for the split, the join and the "..." fallback. A path that mixes both separators then splits only on '/', which I accept.

The existing Windows assertions must stay as they are. The new test takes a Unix path with a leading slash, so the drive part is empty. At a width of "/.../North/basalts.vxp" it should give exactly that string, which shows the empty root keeps its leading slash.